In a property sheet, Alt plus a letter only works while the keyboard focus is already inside the current page. When the focus is on the tab strip or on one of the sheet's own buttons, Alt+N does not reach the page's labelled control. The sheet's buttons, such as Apply, cannot be pressed by their underlined letter at all. A user should be able to use any mnemonic from anywhere in the sheet, as in a normal dialog. A disabled button must stay unpressable, so Alt+A does nothing until Apply is enabled.

Right now PreTranslateMessage first handles the sheet's own keys. Then it hands the message to IsDialogMessage on the page, but only when the message's window is the page or one of its children. A WM_SYSCHAR that arrives while the tab strip or a sheet button has the focus falls through, and the function returns FALSE. Nothing ever matches the letter against the sheet's button captions, so their ampersand letters do nothing.

I'll treat a message as a mnemonic when it is WM_SYSCHAR, or when it is WM_CHAR and the focused control does not ask for DLGC_WANTCHARS. Bare letters on a button then behave as in a dialog, but typing in an edit box is left alone. For a mnemonic, the sheet's buttons get the first chance. A new PressMnemonic walks SheetButtons and skips any button that is missing, hidden or disabled. It reads the caption, finds the character after the first '&', and compares it case-insensitively to the typed character. On a match it sends WM_COMMAND with BN_CLICKED, the same as a real click. I'll compare through AnsiUpperBuff on a one-character buffer rather than toupper, so the comparison follows the system's ANSI casing. If no button matches and the focus is outside the page, I'll copy the message, point its hwnd at the page, and pass it to IsDialogMessage. The page's own mnemonic lookup then finds its label and control. Messages inside the page keep taking the old path.

Edge cases: a caption with a trailing '&' and nothing after it is skipped. Captions longer than the 64-byte buffer are truncated, which is fine because sheet buttons have short captions. A button mnemonic wins over a page control with the same letter. That matches the order I've chosen, but it is worth keeping in mind. The header needs the PressMnemonic declaration, and I need cstring for strchr and the text header.

A test should start with the focus on the tab row. Alt+N should move the focus to the name control, and Alt+P should press the page's button. Alt+A while Apply is disabled should do nothing. After SetModified, Alt+A should press Apply and reach the page's OK handling.